When a private client connects to a named pipe, the check that decides whether the server is acceptable looks at who owns the pipe object. It does not look at which account is actually serving it. Because of this, any pipe owned by the Administrators group is accepted, whatever account is behind it. The check also runs against pipes on other machines, where the local notion of "my account" does not apply. A private client should talk only to a local server running as its own account or as the system. A remote server should be left to the network's own authentication.

Today `serverTrusted` calls `GetSecurityInfo` on the client's pipe handle to get the owner SID of the pipe object. It accepts the server when that owner equals our own token user, is LocalSystem, or is BUILTIN\Administrators. That answers "who owns this kernel object", which is not the question. The owner is set by whoever created the pipe, and an elevated process commonly gets the Administrators group as default owner. So the Administrators clause accepts any elevated server regardless of the account it runs under. What I want instead is the identity of the process on the other end of the connection.

Windows gives me that directly. `GetNamedPipeServerProcessId` returns the server's pid for a connected client handle. From the pid I can open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token with `TOKEN_QUERY`, and read `TokenUser`. That is the same token-reading logic `processUserSid()` already has for the current process. So I generalise it into `processUserSid(DWORD pid)` and keep the parameterless version as a one-line wrapper over `GetCurrentProcessId()`, because the public security descriptor code still calls it. The pid version is defined after `PublicSecurity`, so it needs a forward declaration near the top. The trust rule becomes: equal to our user SID, or well-known LocalSystem. I drop the Administrators group on purpose; a token user is an account SID, not a group, so that clause would not fit the new check anyway.

Failure handling stays strict. If the pid cannot be read, `serverTrusted` returns false at once; if the process cannot be opened or the token cannot be queried, the server SID comes back empty. An empty server or client SID means not trusted. This raises a case that needs a look: an unprivileged client asking about a LocalSystem server may be refused the token query. If so, that server would fail the check rather than pass as system. I want to confirm how the services we actually connect to behave.

Remote pipes are the other half. `GetNamedPipeServerProcessId` on a pipe to another machine would give a pid that means nothing to a local `OpenProcess`. Comparing remote identities against our local token is not meaningful either. The old owner-based check probably misjudged those pipes as well. So in `clientWithin` I apply `serverTrusted` only when `p.isPublic` is false and `qx::detail::isLocal(p.host)` holds. For other hosts, the network's authentication stands for the server, and I note that in a comment at the call site. Public pipes keep skipping the check as before. The refusal path still closes the handle and sets `p.why` to "pipe <name> is served by another account".

I considered keeping the owner check and adding the process check on top. But the owner adds nothing once I know the real serving account, and it would keep the admin-group acceptance alive. I also considered going through the client/server impersonation APIs, but those are for the server side and do not help a client.

A test should cover the following. A local private pipe served by a process of the same account connects. One served by a different, non-system account is refused with the message above. A private pipe whose host is not local reaches the connect path without the account check. Public pipes connect regardless of server account. If practical, a case where the server's token cannot be read should end up refused, not accepted.